In the request entry windows, the only tested doctor's-fee failure is the one where the doctor search list opens and is cancelled. Nothing covers a fee line whose typed code names no doctor, such as 9999 or ABC. That case should be reported under the "Invalid Code" title, with the same wording the save check uses, naming the line and the code. The typed code should stay in the Code cell, and the Price cell should still open. This must hold in both the in-patient and out-patient windows, so the window and the save check agree.

The current test, doctorFeeCancelledStillOpensThePrice, opens only the "I" window. It sets Dept. "MD" on row 1, queues a cancel for the frmCodeSearch list, and calls LookupDoctorFee with an empty code. It then expects the single message "Invalid Doctor!" titled "Invalid Code", an unlocked Price cell (column 5), and an empty Code cell. That covers the path where the user gives no code. It says nothing about a code that is typed but names no doctor, which is the case the save rules are now being taught to refuse on fee lines.

I want the window and the save check to speak with one voice. So the message for a typed unknown code should come from the shared doctor-code wording, doctorcode::unknownFeeText(row, code), and not from a string copied into the test. That is why the test file now includes core/DoctorCode.h. I turn the test into a data-driven one, renamed doctorFeeNotFoundStillOpensThePrice, with columns for the window kind, the typed code, the expected message and the title. I keep the old empty-code row ("in: list closed", still expecting "Invalid Doctor!"). I add "in: code 9999", plus "out: code ABC" for the out-patient window and a non-numeric code.

The scripted cancel is queued only when the code is empty, since only then should the list appear. Checking that qui::ModalScript::pending("frmCodeSearch") is 0 confirms the queued cancel was actually used in that row. A leftover script would otherwise leak into later tests. For typed codes, nothing is queued, and the check confirms none is left behind.

The Code cell is expected to hold exactly what was typed afterwards. For the empty row that is still empty, which matches the old expectation. For the typed rows the code is kept rather than wiped, so the user sees what was refused. The title stays "Invalid Code" in every row, and the Price cell must stay unlocked in every row, so the line can still be priced. Whether LookupDoctorFee itself already skips the list for a typed unknown code and uses this wording still needs a look. The window code probably has to change alongside this test.